Scripts that run on a page can't find out the page's address: no `location` global exists. Page scripts should be able to read `location.href` and get the address the browser shows, but not change it. Plug-in hosts should be handed that same address.

Right now `ScriptEngine::defineGlobals` sets up `console` by putting a `log` on an object and publishing it. Nothing gives a script the page address. The `Browser` also has no notion of an address, so I'm adding one. It's a constructor argument that defaults to "", stored with an accessor, and passed on through `embed` to each `ElementHost` and its NPAPI or ActiveX host. That way scripts and plug-ins see the same value. The script engine reads it from `m_browser`.

I'll build `location` as a plain object and define `href` with `duk_def_prop`. It gets a value, is cleared of writable and is enumerable. I'm not using `duk_put_prop_string` as the `console` code does, because that would let a page overwrite `href`. The string goes through `ScriptHeap::pushString`, probably so non-ASCII addresses are handled the way other strings are. Tests should check three things: `location.href` equals the browser's address, it reads as "" when no address is given, and assigning to it leaves the value unchanged.